Reported delays are differences between two hosts' clocks, so a local clock that is off makes every measurement wrong, and nothing tells the operator. The beacon should notice a bad local clock at startup and keep watching for it periodically while it runs, logging when it is off.

Today the main loop's dispatch_event handles a fixed set of periodic timer events: garbage collection, stats dumps, bandwidth stats, probes and reports. Each one calls through the event_work table of function pointers and then re-inserts itself with queue.insert_event(event.type, event.period). Nothing in that table checks the local clock. I'll add a clock check that is just another periodic event. It gets its own entry in event_work so tests can swap it out like the others. It is dispatched the same way as GARBAGE_COLLECT: do the work, then reschedule with the event's own period, so it doesn't drift. I don't want a separate thread or a one-off call.

For this file, that means including the clock-check header, adding check_clock as the last initializer in event_work to match the struct's field order, and adding a case in the switch. Main should run the check once at startup and then schedule the first event. event_name needs a label for the new type. The drift test should confirm that the event fires once over the stepped clock and that the queue count goes up by one.